The forest plot draws the ratio rows (section rows 6 to 9) on a logarithmic axis. When one of these ratios has an estimate or confidence limit of zero or below, for example a lower limit of exactly 0 from a table with an empty cell, the logarithm is minus infinity or undefined. Such a row still counts as drawable today, so it can corrupt the axis range or produce a broken mark. These rows should instead be skipped and reported like other rows that cannot be drawn: marked "not shown" with their text and listed among the rows left out.

Right now `Plottable` takes only the row and accepts it when the estimate and both limits are finite. Three places share that test. `LeftOut` builds the list of omitted labels, the loop in `Paint` collects the rows that feed the axis range, and the drawing loop chooses between a drawn interval and the grey "%1: not shown" text. A ratio with a limit of 0 is finite, so it passes all three. In the log-scale branch, which starts from `lo = 0, hi = 1`, it then probably feeds a logarithm of zero into the range and ruins every row's position, not just its own.

The fix belongs in `Plottable`, because all three callers already rely on it to agree. If I clamped values or special-cased the range code instead, the "not shown" text and `LeftOut` would disagree with what is actually drawn. So `Plottable` needs to know which section row it is judging. I add a small `OnRatioAxis(sectionRow)` for rows 6 through 9 and pass `r` from every caller. On that axis, each of the three values must be strictly above 0. I write the check as `!(v > 0)` so that negatives, zero and NaN are all rejected, even though the finiteness test already catches NaN. Rows outside 6 to 9 keep the old rule, so a difference of 0 or below still plots on the linear axis.

A test should cover a section whose ratio rows include a lower limit of exactly 0 and one with a negative value. Both should appear in `LeftOut`, and the axis range should come only from the remaining ratios. A non-ratio row with a zero or negative value must still be plotted.